The test that drives the TPDWZBRAM form through a read of device data only checks field values. Reviewers have no picture of how the filled form actually looks. The test should optionally save an image of the form after the read, controlled by an environment variable naming an output directory.

Right now the test clicks "ButtonHoleDaten", waits until the link has answered 17 + 231 + 6 bytes, and checks that "Edit1GeraeteID" reads 40123456. Nothing records what the rest of the form looks like at that moment. A rendered picture would show layout or field problems that single text assertions miss. An environment variable, KVQ_SCREENSHOT_DIR, is the least intrusive switch. When it is empty or unset, the test behaves exactly as before, so CI and ordinary runs are unaffected. That fits better than a command-line option or a build flag.

I take the snapshot right after the device ID check, before the button-press chain begins, so it shows the freshly read state. The directory may not exist yet, so I create it with QDir().mkpath, which is why QDir needs including. I use form.grab() and wrap save() in QVERIFY so a failed write fails the test rather than passing silently. The file name is fixed, so repeated runs overwrite the same image.